Bilinear scaling of a row's interior pixels (Raster_RowBilinearInterior) is a hot spot when images are resized, and today its fastest path is SSE2, which handles only a couple of pixels per step. Most x86-64 machines we run on support AVX2 and are left underused. I'd like this routine to go faster on CPUs that have AVX2, with output that is bit-for-bit identical to the current result. Builds must still run on x86-64 CPUs without AVX2, and nothing may change on other architectures or compilers.

Raster_RowBilinearInterior takes a destination row, the source row and the row below it, a 16.16 fixed-point start position fx, its step fxStep, a vertical fraction fy, and a count n. Under __SSE2__ it unpacks each pixel and its right neighbour from both rows to 16-bit lanes. It builds weights from the fractions and accumulates the four products into 32-bit sums, using the helpers in the anonymous namespace such as products. Whatever the SSE2 loop does not cover is probably finished by a scalar tail. The code is correct, but it handles only a few pixels per iteration, and the weight and multiply work is the part that benefits from wider registers.

I want the same arithmetic at 256 bits. Each 128-bit half holds two pixels, so every unpack, multiply and pack stays within its half, the way AVX2 integer ops behave anyway. For each group of four pixels I compute the integer positions and 16-bit fractions. I gather each pixel with its right neighbour through an 8-byte load, which assumes Raster_PixelValue is four bytes and probably is. The weights follow the scheme the SSE2 path appears to use: C is the high product of fx and fy, WR is FX minus C, WB is FY minus C, and WP wraps to the complement. I then sum lo and hi products, shift by 16, and pack. Where both fractions are zero I blend in the top-left pixel unchanged, because the weights cannot reach exactly 1.0 in 16 bits. Packing to bytes leaves pixels 0–1 in qword 0 and 2–3 in qword 2, so a permute with 0x08 puts them together for one 16-byte store.

I do not want to build the whole file with -mavx2. The compiler could then emit AVX2 anywhere, and the binary would fault on older CPUs. A target("avx2") attribute on one function keeps the code generation local, and a runtime check through __builtin_cpu_supports, cached in a function-local static, decides whether to call it. Function multiversioning is another option. But here the AVX2 function handles only the bulk of the row and the existing code finishes it, so a plain early call that returns how many pixels it wrote fits better. I gate everything on __x86_64__ and __GNUC__, because those builtins and attributes are GCC/Clang features. Everywhere else the function compiles exactly as it does now.

After the AVX2 call I advance fx by i·fxStep, move d forward, reduce n, and reset i to zero. The SSE2 and scalar code then see an ordinary shorter row. This relies on fx being a plain linear position with no state kept between pixels, which holds for how fx and fxStep are used here. Rows shorter than four pixels skip the check entirely. The neighbour reads at ix+1 use the same source pixels the existing loop already reads, since this is the interior routine. Callers are probably already ensuring those stay in bounds, but I should confirm it.

No caller needs to change, because the signature stays the same. The macro RASTER_HAVE_AVX2_PATH is new and local to this file. I should check that immintrin.h and _mm256_set_m128i are available with every compiler we ship with, since older GCC versions lack _mm256_set_m128i.

A test should compare this routine against a plain scalar bilinear reference for every n from 0 to about a dozen. That covers full groups of four, remainders, and rows too short for AVX2. It should include fx with zero and nonzero fractions, fy of zero, steps below, at and above one pixel, and pixel values at 0 and 255 in every channel. The results must match byte for byte. It would also be worth running the test on a machine without AVX2, or with the check forced off, so that both paths are exercised.